The simulated ANT stick has its own copy of the protocol. It keeps a separate table of command lengths, reads fields at hand-written byte offsets, and hard-codes response codes, reset reasons and the extended-message flag as bare numbers. Its frame parsing is also separate from the real driver's. If the command encoders or the driver's framing change, the simulator can quietly disagree with them, and tests that pass against it would then prove little. The simulator should take commands, frames and protocol constants from the same definitions the real code uses, and its behaviour should stay as it is.

Today the stick builds a `parser_` in its constructor, with a lambda that forwards each complete frame to `OnFrame`. `Receive` feeds raw bytes into it, and `BadFramesReceived` asks the parser for its count. `HandleCommand` looks up a minimum data length in a local `MinimumLength` switch and replies `kInvalidMessage` when the id is unknown or the data is short. It then reads `data[1]`, `data[2]` and so on directly, and builds the device number and period from two little-endian bytes by hand. Several constants are literals: close-all-channels 25, invalid network 41, reset reasons 0x20 and 0x02. The 0x80 flag before the channel id in extended broadcasts is also a literal.

The problem is that all of this restates what the command encoders in the ant_commands code already know. The length table lists exactly the lengths those encoders send with, and the byte offsets mirror how the encoders lay out fields. The host driver also has its own framing state machine. So there are three sources of truth for one protocol, and a change in one would not show up as a failing test.

I'll put the inverse of the encoders next to the encoders: a decode function returning an optional set of fields, driven by a length table that sits beside the functions it describes. The stick then reads named fields like `network`, `deviceNumber`, `period` and `searchTimeout` instead of offsets. For framing I'll use a byte-at-a-time decoder that reports more, frame or bad checksum, and both the stick and the driver's `Feed` will use it. Reusing the driver's framer wholesale would be simpler on paper, but it brings waiters, queues and status handling the simulator doesn't want. A per-byte decoder is the small common part. The stick now counts bad frames itself in a `badFrames_` member, and I still need to look at whether power-on should clear that count. The literal codes and reset bits move into the shared message header under names.

I have to keep the edge cases exactly as they are. For an unknown id or short data, the reply still carries `data[0]` when there is any data and 0 otherwise. The length check compares with the expected length, so longer data is still accepted. The channel-range check on `first`, the RF limit of 124, the shortest period of 32 and the 255 means-forever search timeout stay where they are. The low-priority search timeout also fills `searchTimeout`, and the stick still ignores it. The network key is decoded into `key`, but the stick still doesn't check it. `PowerOn` must reset the new decoder where it used to reset the parser.

Other places need to change with this. The stick's header needs the decoder and counter members instead of the parser. The ant_commands header gains `<optional>`. The driver's framer drops its own buffer and checksum state and uses the shared decoder and the new burst masks. The USB wake-up frame, now six literal bytes, can be built from `RequestMessage(0, kCapabilities)` through the frame builder.

Tests should pin a round trip: every encoder's output decodes back to the fields that went in. Decode should give nothing for an unknown id and for data one byte short. The stick should still answer invalid-message in those cases and count a frame with a bad checksum. Extended broadcasts should still carry 0x80 before the channel id. The built wake-up frame should equal the bytes that were hard-coded before.